A few lines in the data file store tests run past the project's line-length limit. The `reason` string in the folder-as-data-file test is broken badly, and one `TEST_F` name line is too long. The matching comment over `ReadDataFile` in the reader code has the same problem. I want them reflowed to the project's formatting so a formatter run leaves them alone and review diffs stay clean. Behaviour stays the same.

In `AFolderGivenAsTheDataFileIsReportedAsAFileThatCannotBeRead`, the expected `reason` string is built by concatenating the "Error opening data file" and "Cannot open file" fragments around `folder`. It is wrapped with a hanging indent that the formatter would not produce. The `TEST_F` line for `ASaveElsewhereThatSucceedsEndsThePostedRoundAndKeepsTheChosenFilesBackup` runs past the column limit. Over `ReadDataFile`, one comment line ("...The error that stands (null when read); xml tells which") is also too long. None of this is a logic fault. The code just is not in the shape the formatter wants, so the next person to run it gets unrelated noise in their change.

I reflow these by hand the way the formatter would. The concatenation starts on the `const std::string reason =` line and continues aligned under the first operand. The test's arguments are split so the long name sits on its own line, aligned after `TEST_F(`. The comment's trailing words move down to the next comment line. The string pieces stay the same, including the odd `" :Cannot open file"` spacing and the trailing blank lines, because the test compares against that exact message. No new test is needed: the existing tests should pass untouched.